Several tests and the fuzz target each carry their own small ByteSource that hands out a dump in pieces. One gives fixed-size reads, one gives reads rising from 1 up to some largest size and then back to 1, and each is written again where it is used. These copies can drift apart. Every caller also has to choose between a whole-memory source and a piece source when the read size is zero. I want one shared way to read in-memory bytes in small reads, so the checks that a reading does not depend on where its reads end all use the same tested behaviour.

In the reader tests, TrickleSource hands out reads of 1, 2, … up to 97 bytes, which keeps the reader's buffer moving at nearly every line. FixedReadSource hands out a fixed iSize per read, with the last read shorter. The line-source tests have another TrickleSource with a configurable largest size, and the fuzz target has PieceSource, which is the fixed-size version again. All of them work the same way: take the minimum of the capacity, what remains, and the piece size, copy that many bytes, then advance. SaidOf keeps two extra MemorySource objects and a ternary cast, because a piece size of 0 makes no sense for the fixed source, so "all at once" has to fall back to MemorySource.

The need comes from repetition, not from a bug. The fix I prefer is to give MemorySource an optional shaping of its reads. It takes a `most` limit, where 0 means everything asked for, and a `rising` flag that cycles through 1..most. Writing another shared test-only helper class would also work. But MemorySource already does the copying, and putting the limit on it removes the zero special case: 0 simply behaves as the plain source. Then SaidOf builds MemorySource(iText, {iReadSize}) twice and passes it straight to ReadDump and JsonLinesOf, with no cast.

Edge cases need care. The rising sequence has to match the old `next_ % largest + 1` so it starts at 1 and wraps after `most`. The count must still be capped by iCapacity and by the bytes remaining, so the last read comes out short. The counter should advance only when `most` is non-zero, to avoid dividing by zero in the modulo. Once the non-zero limit has been applied, the read of an empty remainder returns 0 as before. The existing single-argument constructor has to stay, so nothing else that uses MemorySource changes.

In this file, ADumpReadInSmallPiecesGivesTheSameTree switches to MemorySource(*text, {97, true}). The comment about the buffer moving under in-place texts moves onto that line. The two class definitions go away. The line-source tests use {largest, true}, and the fuzz target drops PieceSource and probably its <algorithm> include, which only that class needed.

The existing tests already pin the behaviour down. Whole and trickled readings must give the same JSON Lines, SaidOf must give the same output for several read sizes including 0, and line cutting must match Expected across block sizes and largest values of 1, 7, 97 and 1<<20. If these still pass after moving to MemorySource, the shared reads behave like the old local classes. It might be worth one direct check that rising reads go 1, 2, …, most, 1.